The test that checks files over 100 GB are refused is harder to read than it should be. It builds its upload record by hand, patching the size, modification time and part size after resizing the file. It hard-codes the byte sizes instead of using the layout's limit, and it splits into two different code paths: a try/catch for the refused size and a separate wait-and-cancel path for the accepted one. I want one straight path that runs both sizes the same way and states the expected outcome for each. The test should still confirm that nothing is sent.

Today `fileOver100GBIsRefused` calls `makeRecord` with size 0 and then resizes the file into a sparse file. Because the record no longer matches the file, it patches `item.byteCount`, pulls `modifiedAt` through `FileFacts::ofPath` and sets `partSize` itself. That repeats what the rig already knows how to do. The rig is gaining a way to build a record from a file that already exists on disk, reading its size and modification time, with an explicit state and part size. So I can resize the file first and then build the record from its path with `UploadState::uploading()` and `PartLayout::partSize(size)`. This also removes the test's need for the `FileFacts` header.

The loop sizes become `PartLayout::maxByteCount + 1` and `PartLayout::maxByteCount`. That ties the test to the rule itself rather than to the literal 100'000'000'001 and 100'000'000'000. The network goes offline once, before the loop, instead of on every pass. The refusal error with the message "huge.bin is larger than 100 GB, the most a file can have." is built once.

For the single path, I start the run without awaiting it. I spin until it is either done or the network signal has a waiter. A refused run finishes on its own. An accepted run parks waiting for the network before its first request. Either way I then request a stop and spin until the run is done. Then I compare its `ParcelKitError` failure against the refusal for the oversize case and against nothing for the exact limit. For the accepted case the failure should be a cancellation, which is probably not a `ParcelKitError` and so reads as empty. I should check that the failure accessor behaves that way.

The old check demanded exactly one waiter. The new wait condition only needs a nonzero count, which is a little looser but fine here. Each pass rewrites huge.bin through `makeRecord` before resizing, so the second size starts clean. The final assertion that the fake server saw zero requests stays. It is what actually pins down that neither size sent anything: the refused file is stopped before any request, and the accepted one never got online.